When Preview.mov is damaged and someone arms the preview checkbox, it drops back to unarmed with nothing said, so the user cannot tell why. A damaged file should disarm it the same way, and a message box should give the reason.

Right now arming CheckBoxA2 while Preview.mov is missing leaves OpenFieldA1 at "0" and shows no box. A file that exists but cannot be read as a movie should probably be handled like that: disarm and keep the field at "0". It also needs to tell the user. The message should begin with "\"Preview.mov\" could not be used as the preview: " followed by the loader's own reason. I pin only the prefix in the test because the reason text depends on the loader. The file-based branch probably needs a look, so that it reports the error and does not simply reset the checkbox quietly.

The report may come through a queued or deferred box instead of at once. Because of that, I add a short QTest::qWait(50) in the existing parameterised test before it counts f.boxes.texts, so that count stays stable. For the new case, I write "no movie" into the preview file using f.shell.WriteFile. Then I click the box and check three things: the field stays "0", exactly one box appears, and its text starts with the expected prefix.